A bill window saves its header, its item lines and any third set one after another. When the server refuses an item line after the header has gone through, the server is left with a half-saved bill. The user then sees a bill that the server holds but that they never finished. Saving a bill should be all or nothing. A refusal should leave the server as it was and keep every change pending, so the user can fix the line and save once more. Closing a window, or the whole program, while changes are unsaved should ask before discarding them.

Today `UpdateAndSave` posts any open detail edit and then makes three separate round trips. `DoSave` runs for `AdsMaster` against `FTableName`, then for `AdsDetail` against `FDetailTable` with `FDetailKey`, and finally `DoSaveOther` runs for the third set. Each one commits on its own. When the detail save fails, the header is already on the server. The code copes by setting `m_headerSavedItemsFailed`, and cancel then refetches the bill as the server holds it. The existing test pins exactly that: after cancel, TB09 exists with no lines. I think that outcome is wrong. A bill header with no lines is not something the user meant to save.

The real cause is that the save is not atomic. Patching cancel further can't fix that. I want one server call, `ApplyDeltas`, that takes a list of (delta packet, table, key fields) triples. It runs the existing `applyDelta` for each one inside a single engine transaction and rolls back on any `std::exception`. It reports the error text and the index of the refused delta as out arguments. On the client, `updateDataSets` sends only the sets that are active and have a nonzero `changeCount`. It calls `mergeChangeLog` on them only when the whole call succeeds, and it maps the refused index back to the caller's set list. `UpdateAndSave` then builds the master/detail/other lists, calls `FMainForm->UpdateDataSets` and uses the failed index to choose the "主单据出错" or "明细单据出错" prefix. With that in place, `m_headerSavedItemsFailed` and the refetch-on-cancel path go away. Cancel only has to drop pending changes, now including `FOtherSet`, so I pull that logic into `dropPendingChanges`. Closing the window can reuse it. The third set also needs `checkBrowseMode` before it is packed.

Edge cases. When no set has changes, the call returns ok without contacting the server. A refusal on an already saved bill must keep both the header edit and the line edit pending. The state should go back to `EmModify` rather than `EmInsert`, so cancel reverts the header to the server's value. If the call gets no answer at all, it is treated like a failed single save: it shows an error and reconnects.

Second need: unsaved edits are lost silently on close. The window's close button and tab close should ask "正在编辑资料中,是否要退出?" while the bill is being edited. The Exit action should ask only once, not once for itself and again for the close it triggers. Quitting the program should ask too. For that I install an event filter on the main form's handle in `onShow`, so the main window's close is routed through the same question. A "no" keeps the window and the program open with the edit intact. A "yes" drops the changes and the window is deleted. A saved bill closes without any question.

Tests. In the first test, a refused line must leave zero `StockIn` and `StockInDtl` rows for TB09. The state stays `EmInsert` with Save enabled, one header change and two line changes pending. After fixing `ItemNo`, a second save stores the header and both lines and clears the change logs. In the second test, an edited TB01 whose line vanished on the server keeps the server's empty Remark and `EmModify` state. Cancel then restores the empty Remark locally. The close tests count how many times the question appears and check `close()` return values. They use a `QPointer` plus a flush of deferred deletes to confirm the window is gone. They then reset `w` so the fixture does not touch a deleted window.